When the program is started from anywhere other than its own folder, or after it is installed under a prefix, the documents and data files it ships with are probably not found. They should be found next to the program, in the installed share/portmill folder, or in the working directory, in that order.

Today Form1 hands a QUrl to OpenOutside, which opens it through QDesktopServices. If that fails, it shows a message under kMsgTitle. A bare file name probably resolves against the working directory, so a launcher or menu entry that starts the program elsewhere breaks it. I want one static helper on Form1 that turns a name into a path. It checks three places in order. First beside QCoreApplication::applicationDirPath(), which covers a build tree or a portable copy. Next ../share/portmill/ from the program's folder, passed through QDir::cleanPath so no ".." is left, which covers a prefix install. Last the current directory, as before. Each is tested with QFileInfo::exists.

If none exists, I return the path beside the program rather than an empty string. The program that opens it then names a concrete missing file, and I don't need a second error path here. The header needs the declaration, and the call sites that build URLs for bundled files still need a look, probably to use QUrl::fromLocalFile on the result. A test should pin down the precedence when a file sits in several of these places, the cleaned share path, and the fallback when the file is missing everywhere.